In the editor form, saving still writes each field out by hand. It loops over the heroines, then sets the date, time, money and name one call at a time. Opening a save already reads the same fields, and the pairs already get their rules, from a single field table. This makes saving a third list that can drift from the other two. Saving should take the fields from that same table, so that reading and writing always agree.

SaveAs stores the current category, then writes fields with a loop of Image.SetHeroine over HeroineFields. After that it calls SetDate with the month and day spinners, SetWeekday, SetTime with hour and minute, SetMoneyHundreds, and SetName with NameEdit's text. OpenSave and BindEvents now go through kFieldTable, PairOf and BoxOf, so SaveAs is the one path that still lists the fields by name. I'll loop over kFieldTable the way OpenSave does. A row with a save.writeText writes BoxOf(row).Text(), and that covers the name, so I keep the comment about the 16-byte cut there. A row with a pair and a save.write writes the spinner's Position. Rows with neither are skipped, which probably includes the item rows, but that still needs a look.

Date and time used to be written in pairs. Now each field is written on its own, so the table's writers must split those setters correctly; I need to check that against field_table. SetWeekday stays outside the loop, since WeekdayValue isn't a pair. A test should open a save, change every field, save it, and compare the resulting bytes with what the old setters produced. Name truncation deserves its own case.